The load page's history list and the printed sheet each format dates on their own. Both should show a moment the same way, yyyy-MM-dd HH:mm in every language, so that no reader mistakes the day for the month. They should also stay in step if that format is ever revised.

Right now LoadPage::showHistory builds each history row by calling toString on the entry's time with a literal "yyyy-MM-dd HH:mm" pattern. The sheet builder repeats the same pattern for the Rep_Date summary entry. The two strings agree today only by copy. If one is edited, the window and the sheet drift apart, and an ambiguous format could slip back into one of them.

I will put the formatting in one function in the report namespace, next to buildSheet. That function is the single place that knows the pattern, and a header comment explains why the format is locale-independent. Both buildSheet and the history list will call it, and the load page will include the sheet builder header. I am not using the system locale's short format, because that is the very day/month ambiguity I want to avoid. A test should pin that the helper returns "yyyy-MM-dd HH:mm" output for a fixed QDateTime. It should also check that the history column and the sheet's date row show identical text.